Saving a file atomically reports failure on file systems that cannot sync a folder, even though the rename has already put the new file in place. Users see a failed save for data that was in fact written. Such a save should count as successful, and only a genuine I/O failure of the folder sync should fail it. The behaviour needs test coverage.

Today syncFolder opens the folder and calls ::fsync on it, returning false if either step fails. That happens after the rename, so the new content is already in place. Some file systems refuse a directory fsync with EINVAL, ENOTSUP or EROFS, and writeLinesAtomically then reports failure for a file that was saved. I want only errors that mean a sync should have worked and did not, such as EIO or ENOSPC, to fail the save. An open that fails with EACCES or EPERM on a folder we could write into should also be accepted. I capture errno right after the sync so the check reads the right value.

Making these errors happen on a real file system in a test isn't practical. So I route the sync through a replaceable function pointer, setFolderSync, which defaults to ::fsync, and passing null restores it. The header comment on writeLinesAtomically needs a note about this case too. The test installs a stub that fails with a chosen errno. It checks that EINVAL, ENOTSUP and EROFS give true while EIO and ENOSPC give false, and that the file holds the new content in every case. It then restores ::fsync and checks that a plain save succeeds.